The two stroke-tick benchmarks, sharpen and magnified paint, each repeat the same measurement scaffolding. Each restores the band, runs one warm-up tick, finds the marked area, builds the plain view pass, runs the side-by-side comparison loop and records the "treated" and "view px" counters. Setting up the editor's 6000 × 4000 colour image is also spelled out inline here. That duplication makes the benchmarks harder to keep consistent and to extend. I want each benchmark reduced to its tool setup, its band and its stroke endpoints, with measurements and reported counters left unchanged.

Today prepareEditor fills the red, green and blue planes with a hashed pattern and sets channel sizes, loaded flags, dimensions, active channel, composite view and colour space. It then fills the selection mask, sizes Image1 to the view, links colours and stubs undoSnapshot. Only after that does it install the cursor source. The colour-image part is probably wanted by other benchmark files too. So I will move it behind a shared helper in bench_support, loadBenchColourImage(imageWidth, imageHeight, viewWidth, viewHeight). Here I keep only the cursor hookup and note in the comment that the cursor is benchCursor. I still need to write that helper in the support code and check that it reproduces every field that is set here. The plane fill pattern, the 255 mask, the LinkColors call and the empty undo stub all matter for the timings.

The larger duplication is in BM_SharpenTick and BM_MagnifiedPaintTick. Both do the same things in the same order. They restore the band, run strokeTick from→to once so markedArea can see what changed, and build a PlainViewPass over that rectangle at the given zoom. Then they loop over compareSideBySide with 31 rounds and band.restore as the reset, and set the same two counters. They differ only in the zoom (1.0 and 0.1), the endpoints and band, and the peer. The peer is a plain pass, or under ORV_HAVE_OPENCV, filter2D over three plane ROIs followed by the plain pass.

I will write a local measureTick that takes the state, endpoints, band and zoom, plus two optional std::function hooks. The first hook is a preparePeer that receives the Marked area. The second is a peer that runs before plain.run(). The split is forced by the OpenCV case. Its ROIs are cut from the marked rectangle, which only exists after the warm-up tick inside the helper, so setup has to be a callback taking Marked and cannot happen in the caller beforehand. I also considered passing a single peer lambda that does its own plain pass. But then every caller would need the PlainViewPass, which the helper owns. Keeping the plain pass inside the helper and having it always run after the optional peer avoids that.

The peer's label has to stay the same as today: "filter2D+pass" when a peer is given and "pass" otherwise. I choose the label from whether peer is non-empty. The kernel, the results vector and the OpenCvThreads oneThread guard stay in the caller and must outlive the helper call. They do, because they are locals declared before it. sources starts empty and is filled in preparePeer. That is fine because the hook runs exactly once, before the loop. The Rect arithmetic (m.y0 − 1, m.x0 − 1, the extents) moves into the lambda unchanged.

One difference to watch is ordering. Previously the OpenCV ROIs were taken after the plain view pass was built, and that is still true inside the helper. The filter still runs before plain.run() within the peer round, so the timing composition is unchanged. The counters are computed from the same m and plain after the loop, as before. I need to include <functional> for std::function. The std::function indirection adds a call per peer round, which is negligible next to a filter or view pass.

For checking, both benchmarks should build and run with and without OpenCV. The reported peer names, the "treated" and "view px" counters, and the rough ratios should match the old output. The editor state after loadBenchColourImage should give the same marked areas as the inline setup did.